MainWindow does far too much. It builds and drives the three session plots itself, keeping the curves, zoomers and the channel table as its own members. It saves and restores its own geometry, including the off-screen check. It also carries the KML and print logic. The channel keys are written out in several places, in the window and in the options code, and they can drift apart. The window should only wire the pieces together. Plot handling, window placement and output each belong in one place that is reusable and testable, and the user-visible behaviour must stay the same.

MainWindow currently builds its plots in buildPlots(), a member defined in a separate source file that includes the window's ui header. That file holds a channelTable listing each channel's title, the plot it goes on and its options key. The window keeps channelCurves and zoomers as its own state. open() resets zoom through zoomers[0]->zoom(0). closeEvent() walks a second hard-coded array of keys, "pl", "pr", "ptot" and the rest, to copy each curve's visibility back into options. Options in turn has its own curveKeys() list and a chain of string comparisons for pen() and visible(). The same eleven keys therefore sit in at least three places, and adding a channel means editing all of them in step.

The root cause is that the plots have no owner other than the window. I want a SessionPlots QObject that takes the three QwtPlot pointers from the form, a const SessionRecord and const Options by reference, and owns the curves, zoomers, turn markers and picker. It exposes applyPens, updateXAxisScaleDraws(mode), updateGraphs, showCurve and showWholeRide, and signals turnClicked(int) when a marker is double-clicked. The window keeps its slot names and forwards to it. That leaves the ui connections and the combo box untouched. I considered keeping the plots as MainWindow members split over several files, which is what the code already does. That doesn't give a unit I can construct without a window. It also doesn't remove the duplicated channel table. So the table moves into a Channel type with sessionCurves(), an id and titleText(). Both closeEvent and the plot builder iterate over it, and options.visible takes channel.id.

Geometry goes the same way. readSettings and writeSettings carry the isOnAScreen helper, the 800x600 default, centring on the primary screen and the rule that a maximized window keeps its earlier normal size and position. That logic moves into WindowPlacement::read(group, defaultSize) and WindowPlacement::write(group), which TurnDialog or other windows can probably reuse. The maximized flag stays in the window, read from "mainwindow/widget/maximized". That is the same key the nested group writes produce now, so existing settings keep working. writeSettings still skips size and position while maximized.

KML export, Google Earth viewing and printing move behind KmlExport and PlotPrinter, so MainWindow only shows the dialogs. printPdf appends ".pdf" when the chosen name has no suffix. printPreview opens as a Qt::Window and repaints through printTo whenever the page setup changes. PlotPrinter::paint needs the plots, so it takes the SessionPlots object.

Edge cases to watch. SessionPlots holds references, so session and options must outlive it. Because it is a unique_ptr member, I need to check that it is declared after session and options, so that it is destroyed first. The constructor uses the options, so readSettings must still run before it is created. After construction I call changeXAxis(options.x_axis_type) so the combo text and scale draws match the stored mode. The turn markers are held in a unique_ptr because no plot owns them while the axis shows distance. The includes also change: QGuiApplication and QScreen leave MainWindow, and the printer and dialog headers come in.

A test should check these things. A SessionPlots built over three bare QwtPlots with a default SessionRecord creates one curve per Channel::sessionCurves() entry, with the pens and visibility from the options. showCurve toggles visibility as closeEvent later reads it. showWholeRide resets the zoom on all three plots. updateXAxisScaleDraws switches between the time and distance scale draws. For WindowPlacement, a stored position on no available screen falls back to centring, an empty stored size falls back to the default, and a write then read round-trips.